Opening a face from the pick/face screen does nothing today: the request to show the face properties dialog always reports failure, so users cannot inspect or edit a face there. Face editing should open the dialog and report when OK actually changed the face.

The view-host class already forwards OpenVertexDialog to a std::function that the owning command object installs, falling back to false when nothing is set. OpenFaceDialog, though, is a stub that ignores its face index and always returns false, so the face screen has no way to reach a dialog. I mirror the vertex pattern: add a faceDialog callback taking the face index, documented as returning true when OK changed the face, and have OpenFaceDialog return faceDialog && faceDialog(face). An unset callback still yields false, matching the old behaviour.

The settings commands object probably owns that dialog, so the app wiring needs to construct it and assign v->faceDialog to forward to its OpenFaceDialog. I keep the view free of dialog dependencies this way. A test should check that with no callback the result is false, and that the index reaches the callback and its return value passes through.